The fake SMTP server used by the send tests can only cut the connection at one fixed point while the message data is arriving, because its drop setting is a plain on/off switch. Tests cannot say how far into the data the drop should happen, so a failure at a chosen depth, for example after a large part of a big message has streamed, cannot be exercised. The tests need to be able to place that drop, and they need to keep passing against the server helper once its options and message record move under the server type.

Today the send tests refer to free-standing `SmtpMessage` and `SmtpOptions` types next to `Smtp::instance`. The failure test loops over `drop` values, sets `refuse_data_end` to the opposite of `drop`, and sets `drop_in_data` as a boolean. So whenever a drop is requested it happens at whatever single point the server hard-codes, and a test cannot choose where in the DATA phase the connection dies.

I am turning `drop_in_data` into a number: the position in the data stream at which the server drops, with -1 meaning "never". In the server-failure test the drop case sets it to 100000 and the other case to -1, which keeps the existing two scenarios intact. The 100000 point is probably deep enough that the server has already taken a real chunk of the message before it disconnects. I am also nesting the option and message types as `Smtp::Options` and `Smtp::Message`, so the tests name them through the server type. Keeping a boolean next to a separate offset field would be simpler, but it leaves two settings that can contradict each other, so one field with a sentinel is cleaner. I still need to check exactly how the server measures the position, in bytes or lines, and how it compares it.

The server helper itself still has to change: its struct definitions, the counting logic, and any other tests that use the old names. The failure test should keep proving two things. First, a drop partway through the data and a refused final dot both lose nothing and file no copy. Second, a value of -1 never cuts a healthy session short.